When a single part is rendered, the finished part file is opened and read through once more only to get its frame count and per-channel peaks before it is renamed to the output. That extra full read costs time on long renders and adds a way to fail after the render has already succeeded. The summary should come from the render itself.

Today renderScore, when options.part is set, calls summariseSoundFile on jobs[0].outPath. That function opens the file with libsndfile, reads it block by block, and takes the maximum absolute sample per channel. Only then is the file renamed and the summary handed to finish. Yet renderPart already holds every sample as it converts spout to floats for writeFrames. So I will gather the summary there: PartOutcome gets a SoundSummary in place of its bare channels and rate. Inside the conversion loop I will track per-channel peaks of the float values actually written. I will count frames in a small wrapper around writeFrames, so the final partial flush is counted too. w64 is set to true because openPartWriter probably always writes W64, which I still need to confirm. With nothing else calling summariseSoundFile, it and its declaration go.

One thing to watch: peaks must be taken after the division by 0dBFS and the float cast, to match what the old read reported. The header now needs sound_files.hpp, and the renderer needs cmath. A test should render one part and check that the reported frames, channels, rate and peaks equal what reading the output file back gives, including a length that is not a multiple of the write block.